A student's practice attempt has no printable record today. Teachers want a one-page PDF result slip for an attempt, in the same style as the worksheets. It should give the subject code, when the attempt was practised, how far it got, each question's verdicts with the entries behind them, and the score. That gives them something to hand back or file. Users name the output with --result-slip and the record with --record.

The paper header only knows the sheets. It declares Paper::Sheet (Worksheet and Key) and writePdf for sets of outputs over subject codes. The paper code builds its lines from the exercise texts directly, with a fixed black question ink. A result slip needs the attempt itself. It also needs the same question prompts that the window and the sheets use. So I am moving Sheet out of Paper into the transcript stage, which includes it through stages/transcript.h, and having the sheets read sections from Transcript::sheet. That way the worksheet, the key and the slip all draw on one source of question text, instead of each walking the question tables. I am declaring writeResultSlip next to writePdf, taking an Attempt and a file name, with the same error and locale convention.

Callers that wrote Paper::Sheet, such as the paper test, must switch to the plain Sheet. A failed write must leave nothing behind. The error text must name the file, so tests should pin that down. Tests should also check that the slip is a single page headed with "Korvanel calculation: result slip" and the code, and that it reads back the verdicts and the score.